The colour reducer's wave step builds its injection of the sums from the rows above in two separate places: the edge steps call a helper that checks bounds, and the interior steps repeat the same load-and-split logic inline. The two copies can drift apart, and a fix to one can easily miss the other. The setup also clears the whole wave buffer even though the block it sits in probably already arrives zeroed. I want one injection path shared by both kinds of step, no bounds checks on interior steps, no redundant clearing at init, and output that is bit-for-bit unchanged.

Right now `WaveStep` is templated on `Edge`. When `Edge` is true, it calls `WaveInjection`. That helper loads lane 0 from `sumsNext` at column t only when t < width. It loads lane 1 from `sumsLater` at t - WAVE_SKEW only when that column lies in [0, width). Any lane that fails its check stays zero, and the helper then splits the pairs into red, green and blue vectors. The `else` branch does the same work by hand: two unconditional `_mm_loadl_epi64` loads, an `_mm_unpacklo_epi16`, and masking with `_mm_setr_epi32(-1, 0, 0, 0)` after byte shifts of 0, 4 and 8. It is the same computation written twice.

The fix that fits the code's existing pattern is to make `WaveInjection` take the same `Edge` template parameter. Each bounds test becomes `!Edge || ...`, so when `Edge` is false the compiler folds both conditions away. The interior step then gets exactly the two unconditional loads it had before, with no runtime branch. The call moves out of the `if (Edge)` block, and the `else` branch goes away entirely. I prefer this to a runtime flag, which would put branches back into the hot interior loop. I also prefer it to a second non-checking helper, which would bring back the duplication. `WaveStep` already dispatches on `Edge` at compile time, so passing that parameter along costs nothing.

This depends on the helper's split being identical to the inline one, so I need to confirm that its body produces red, green and blue in 32-bit lane 0 with the other lanes cleared. Its comment says the pairs end up in 32-bit lanes 0 to 2, which matches the old shifts and mask. It also depends on the interior range of t satisfying t < width, t >= WAVE_SKEW and t - WAVE_SKEW < width. The old inline code already read both columns without any check, so the interior range must already guarantee this, but it is worth checking the caller's loop bounds once.

The memset of `waveIn` at init exists so that lanes running outside their rows read zeros from the margins and then throw the result away. I am dropping it on the assumption that the allocation backing `avgRow` and the wave buffers comes back zeroed. I still need to check the allocation call in `ReducerInit` to confirm that. I also need to check that nothing writes into those margins before the first wave runs, and that a reducer is never re-initialised into reused memory. I will replace the old comment with one that states this assumption, so a later move to a non-zeroing allocator does not silently break it.

Edge cases to watch are widths smaller than WAVE_SKEW and widths near WAVE_LAG. In those cases nearly every step is an edge step, and both of lane 1's bounds come into play. The first WAVE_SKEW steps, where t - WAVE_SKEW is negative, must still be taken only on the `Edge` path.

For testing, reducer output should match the current output exactly across a range of widths, especially small widths, widths around WAVE_SKEW, and widths large enough to reach the interior path. A second check should run with an allocator that poisons fresh memory. If the reliance on zeroed margins is wrong, that run should make the problem visible rather than letting it pass by chance.